When create carries a changed executable as a patch against the installed copy, the patch gets much larger than it needs to. Code that moves shifts every branch target and address reference around it, and each of those shows up as a difference. The format and the differ can now produce a second patch kind that predicts moved references. Create should weigh that candidate alongside the others and pick it when it is smaller. The table entry should record its payload length, and the summary should count it as patched, so updates to binaries shrink.

Today encode_changed runs the side encodings, possibly on a thread. When the old file is present it calls compress_patch for one plain patch buffer. It then calls choose for plain, prefixed and patch, in that order. compress_patch now takes an extra output buffer that receives a patch with moved references. That buffer is left empty when the old file is not a scannable executable or does not fit one window. So I add a second byte_buffer, moved, next to patch and pass its address in. I then offer it to choose as DELTA_PATCH_MOVED, gated on moved.length > 0 rather than patch_made. An empty buffer is the signal that no such patch was made. I am probably better off not inventing a separate flag that the differ would have to keep in step with the buffer. The call goes after the plain patch, so when the two tie, whatever choose prefers among equals decides. The later plain-compression fallback still compares against item->payload.length and needs no change.

Two other places in this file enumerate the methods that carry a payload. describe_entry sets payload_length only for DELTA_PREFIX and DELTA_PATCH. Without the new method there, a moved patch would be written with a zero payload length. The reader's file_rule then rejects it, because it needs at least DELTA_MOVED_HEADER_SIZE bytes. print_summary counts prefix and patch as patched, so a moved patch would otherwise slip through to none of the tallies. Both conditions get the new method added.

I should check that the moved buffer is freed wherever the plain patch buffer is. That probably happens inside choose, but it needs a look. A test should build an old and a new executable with code shifted and confirm a few things. The entry is written as DELTA_PATCH_MOVED and its payload length matches. The summary counts it as patched. A non-executable or multi-window file still gets only the ordinary candidates.